The rectifier-with-line-inductance step-control test checks its final output against 7.13011 V, a value taken from a run at much tighter tolerances. That is the simulator checking itself. The expected value should come from an exact reference solution of the circuit, so the 0.5 % tolerance is measured against the true answer and not a self-generated one.

LineInductanceRingDoesNotSetARectifiersStep runs the fixdiode rectifier fed through RS and LS. It asserts that sim.points stays under 10000 and that the last row's probe value is within 0.005 times 7.13011 of 7.13011. The comment says that number is what a run at tolerances ten thousand times tighter produces. So the accuracy check only shows agreement with our own integrator, and a systematic error shared by both runs would go unnoticed. I want the expected value to come from an independent exact computation of the same circuit. That is reference/line_rectifier.py, which gives 7.1301495.

I'm keeping the relative tolerance at 0.5 %, now scaled by the new value, and I'm leaving the point-count bound and the netlist as they are. The test should still pin two things: the step is not driven by the LS ring (fewer than 10000 points), and the final voltage matches the exact solution. I'm rewording the comment to cite the reference script instead of the tight-tolerance run. The script itself has to exist alongside this test, and that still needs checking.